Private members are named inconsistently: classes such as the measuring clock wrapper, the keyboard handover and the launch arranger use a trailing underscore. The codebase wants one member-naming convention, an m_ prefix, so fields read the same everywhere and are easy to tell from locals. Behaviour must not change.

MeasuringClock wraps a QtClock in a private field called clock_. It forwards now, schedule and cancel to that field, and schedule wraps the callback so that it first increments served[delay]. The public served map stays as it is, because only private data members follow the convention. This is a pure rename of clock_ to m_clock at the declaration and at its three uses. The lambda captures this, not the member, so nothing about capture or lifetime shifts.

The same rename happens in KeyboardHandover and LaunchArranger. In KeyboardHandover, the comment in finish that names `typed_` becomes `m_typed`, so prose that mentions a member has to be updated too. I still need to grep for leftover trailing-underscore members and for any code reaching into these fields by name, such as friends or tests. A clean build and the existing tests passing unchanged are the check. The served counts per delay must come out exactly as before.